Some source lines run past the project's line-length limit, which makes the code hard to read side by side and in review. One example is the classification step in scan_line, where two comparisons are nested inside a long expression. Wrap or restructure these spots so they fit the limit. Behaviour, results and performance must stay exactly the same.

In scan_line, each 16-byte chunk is classified by building per-class masks: digits, blanks, minus, capitals. These are ANDed with their class bits and ORed together into `classes`. Two of the masks, for '.' and '+', are not named. They are computed inline with _mm_cmpeq_epi8 deep inside the OR tree. That pushes those lines past the column limit, and it reads unlike the neighbouring `m` and `cap`. I want to hoist them into named locals, `pt` and `pl`, next to `m` and `cap`. The point and plus terms then collapse to one short line.

I prefer this to re-breaking the nested call across more lines, because that would make the OR tree even harder to follow. The result is bit-identical: same comparisons, same class bits, same order of ORs. The compiler should produce the same instructions. The same limit is also breached in other places, such as normalise, split_point, fault_at, parse_exact and the Env/cat_derive helpers, and those only need their signatures or statements rewrapped, apart from split_point's `from` parameter, which also becomes const. No test changes are needed. The existing scan and parse tests should pass unchanged, and a formatter check probably covers the limit.